The input scripts for driving the game can move the pointer and left-click, but they have no way to right-click. Anything that responds to the right mouse button cannot be exercised or captured in scripted runs. Scripts should be able to right-click at a given back-buffer position, the same way they left-click.

Today the script language knows `move X Y` and `click X Y`. Both parse into the same coordinate fields of `Command` and run through one branch in `Player::Execute`. That branch sends the move, and for `Click` it sends a down and an up on button 0, then delivers and advances a frame. Right-click is almost the same path with another button index. So I add an `rclick X Y` verb and a `RightClick` op rather than putting a button field on the command or a separate handler. The parser extends the existing `move`/`click` branch, builds the usage text from the verb, and applies the same coordinate bounds. The executor picks button 0 for `Click` and 1 for `RightClick`. I still need to check that index 1 really means the right button for `win::SendMouseButton`.

The header comment that documents the verbs gets an `rclick` line, and the X/Y field comment now lists it. A test should pin down a few things. `rclick 10 20` should parse to `RightClick` with those coordinates. A wrong argument count should report "rclick X Y" in its usage message. Playback should send a right-button down and up at the mapped point, followed by one frame.